Several test and core sources no longer match the project's formatting rules. Lines run past the column limit, long initializer lists are hand-packed in a way the formatter would not produce, `case` labels share a line with their `return`, and one `using` block is out of order. Every formatter run therefore rewrites these files, which buries real edits in unrelated churn and probably trips any formatting check. I want these files to read exactly as the formatter writes them, with no change to what any test checks or what any code does.

The environment-settings tests keep their golden tables, `kGoldenNames` and the `single` pairs inside `GoldenCode`, hand-packed several entries to a line. A number of `for (Case c : {...})` loops and `EXPECT_EQ` calls also run past the column limit, and so do a few one-line overrides in `RecordingOwner`, such as `SetGeneralExplorerOption` and the private `Add` helper. Nothing here is wrong in behaviour. It is only layout that the formatter disagrees with. Related files have the same kind of drift: `Record` and `Ansi` helpers with over-long lines, switch cases in `TRootColorTarget` written as `case 0: return ...;`, an unsorted `using test::...` pair, and an `#include <exception>` that the colours source appears not to need. That include should be checked against its uses before it goes.

I want to settle this by running the formatter over these files and accepting its output, not by hand-tuning a layout I like better. I could keep the dense tables by fencing them with format-off markers. But that leaves regions the tool never checks, and the next person to touch them has to keep the layout up by hand. I also don't want to change the formatter settings just to fit these files, because that would reflow the rest of the project. The cost of this approach is that the two golden tables become long one-entry-per-line lists. I accept that, and it arguably makes each entry easier to read and to diff.

The golden data needs the most care. The comment above `kGoldenNames` says the names are written down apart from the code's table on purpose, misspellings and full-width characters included. So "Retuen", "半角／全角", the escaped backslash entries and the overall order must come through byte for byte. The code values in `single`, such as 0x1B for ESC and 0xE2 for "_", must also stay exactly as they are. The same applies to the `Case` rows: each option string, mask text and expected enum or optional value must stay paired as before. Only the points where lines break may move.

String literals need a check of their own. In the other test, the formatter splits the long Memo1 note into more adjacent literals, and one break falls between "メ" and "\r\n". Adjacent literals concatenate, so the expected note stays the same text, but I will read it through once to make sure no characters were dropped or doubled at a split. In this file, the expectation that starts with "SetHotKeyEnabled(0)\nSetHotKey(27)\n" only wraps after `hotkey,`. Its literals are untouched.

Nothing else has to change in the logic. `GoldenCode`'s rules for the NumPad, F-key, letter and digit runs are the same apart from one `return` wrapping onto its own line. The switch cases still return the same root setter for each set index. Removing the include only matters if something in that file used it, which is the thing to confirm.

No new test is needed, because the existing tests are the thing to protect. Running the whole suite before and after should give identical results, in particular the tests that compare the listed key names to `kGoldenNames` and the ones that compare the recorded owner calls. A formatter check over these files should then report no differences.